Sending a mail merge to many recipients is slow. Each message is checked, built and written to the Outbox one after another, and the same attachment is re-encoded for every copy. Large merges take far too long. I want a bulk send that does this work in parallel. It must keep everything in the order the messages are handed over: the per-message results, the Outbox file names and the SMTP delivery order. A message refused up front must raise an error before anything is written. Each item must end up in the Outbox exactly as after an ordinary Send. A pre-encoded attachment must produce byte-identical MIME.

Today MailItem::Send does everything inline for one item. It calls ensureBody and Attachments, loads the accounts, and checks the account and recipients. It then builds a mime::OutgoingMessage from outgoing(), gives it a fresh date and message id, and queues it in the Outbox. The merge form calls this once per row. Form20::BuildMessage currently runs its own SELECT against MasterList for every record. Building each message probably hands each attachment's raw content to GMime, which base64-encodes it again for every recipient. With hundreds of rows the repeated encoding and the serial writes dominate the time.

I'll split Send into parts a batch can reuse. checkSendable is the synchronous refusal step. messageToSend builds the outgoing message. sendProblem is the spooler's own reading of the header block. queuedAt lets the item adopt its Outbox file afterwards. A SendBatch then runs checkSendable on the caller's thread, so a bad address throws MailError right away. Building and writing move to worker threads. Results come back through TakeResults and Finish, each carrying the caller's tag and an error string.

Order is the hard part. Workers finish in any order, but the file names in cur must sort in hand-over order, because the spooler probably delivers in name order. The returned results must also follow hand-over order. The batch also has to bound how many messages it keeps in flight, so a long merge does not hold every built message in memory. A refused Send must not use up a place in the sequence, or a gap or reordering could appear.

For attachments I'll add an encoded field to mime::OutgoingAttachment and a mime::encodeAttachment that fills it once. buildMessage must emit exactly GMime's own text for the part. Otherwise a pre-encoded attachment could differ in line length, trailing newline or content-transfer-encoding from what a normal build writes. MailItem::outgoing passes an empty encoded field, so the ordinary path is unchanged. Form20 can plan its merge template once instead of re-querying for each record.

The batch test pauses the spooler and sends 300 messages, each carrying a 3000-byte binary attachment copied from one source item. Partway through, it tries an invalid address and expects MailError. It then checks four things: the tags come back as 1 through 300 in order, every item is in the Outbox with state Waiting, the subjects read from the name-sorted files in cur match the hand-over order, and tmp is empty. After unpausing, it checks that the server received the subjects in that same order and that every attachment decodes to the original bytes.

The encoding test covers sizes around the base64 line boundary (1, 56, 57, 58, 114) plus 20480, and a file name with no known type. For each case it checks three things: the pre-encoded text appears verbatim after a blank line in a normally built message, a build from the pre-encoded attachment places it right before the next boundary, and the two messages are byte-equal once the boundary is replaced. It also checks that the content decodes back intact.